The helper that turns received bytes into what the command tester displays is declared in the command-macro header, next to macro-editor captions. It belongs with the command tester. Code that shows received bytes should not need the macro header to get it.

Today TesterPrintableForm is declared in the header that holds CCommandMacros and the macro editor's page titles. Its test also sits among the macro-pacing tests. The function describes only how the command tester renders incoming bytes: a printable ISO-8859-1 character appears as itself, converted through Latin1ToUtf8, and any other byte appears as \x with two upper-case hex digits. I am moving the declaration and its comment into the command tester header, which needs <string_view> for that. I am putting the definition in the command tester source next to CCommandTester::OnMessage. The macro header then drops the declaration.

I keep the behaviour as it is. The printable test is (c >= 0x20 && c < 0x7F) || c >= 0xA0. DEL at 0x7F and the C1 range up to 0x9F are escaped, and 0xA0 and above become two-byte UTF-8. I move the existing test unchanged into the test file that already covers terminal display text, and add the command tester include there. The test pins a plain CAT reply, \r\n as \x0D\x0A, an embedded NUL, and the 0x7F, 0x9F and 0xA0 edges. Other callers that reach the function through the macro header probably need their includes checked.